Progress dialogs have no way to be driven or checked in headless tests. The toolkit is gaining progress dialogs that a worker updates and that the user can cancel, but the headless front end ignores them. A test cannot press Cancel, cannot see what title, message and percentages a dialog showed, and cannot tell whether it was discarded. Tests need to cancel an open dialog right away, or cancel the first dialog whose progress reaches a given percentage. They also need to read a log of every dialog and to count the dialogs still open.

Today the headless front end scripts answers for popups and logs them in g_log under g_scriptMutex, and Init and ClearAnswers reset that state. The core now calls a new virtual, progressDialogChanged, from any thread without the model lock whenever a dialog is created, updated or discarded. The base implementation does nothing, so headless tests see nothing. The core also has UserCancelProgress for the user's Cancel. I need the headless side to hook into both of these.

In the override I keep a g_progressLog of records keyed by dialog handle, each holding title, last message, percents, cancelled and discarded. I create a record the first time a handle appears. I append a percent only when it differs from the last one logged, so repeated updates at the same value don't bloat the log. The test expects the sequence 0, 100, 0, 10 after clamping, so consecutive deduplication is what's wanted. A cancel-at threshold, g_cancelProgressAt, is armed by CancelProgressAt and held to at least 0. It fires on the first live, uncancelled dialog whose percent reaches it, then disarms itself. I call UserCancelProgress only after releasing g_scriptMutex, because that call may take the model lock and report again through the front end. Calling it from the reporting thread mimics a user. I mark the record cancelled under the lock so the log is right at once.

CancelProgress calls UserCancelProgress directly and marks the record only if the core returns TK_OK. That way a dialog without a Cancel button, which gets TK_ERR_BAD_CONTROL, stays uncancelled in the log. The result passes through Settle like the other user actions. OpenProgressDialogs reads model().progressDialogs under the model mutex rather than trusting the log, because discarded dialogs leave the model. Init clears the log and the threshold, and ClearAnswers also disarms the threshold, since it is effectively a scripted answer.

The test should drive a worker thread that updates in steps of 5 with the threshold armed at 40. It should check that the update at 40 returns 1, that the Cancel persists, and that the log has the right title, message, percents and flags. After discard, the open count should drop to 0 and the record should read discarded. It should also cover immediate cancel, clamping out-of-range percents, a message that replaces the old one, and a non-cancellable dialog.